The SQL dialect layer cannot describe identity (auto-numbered) columns. Each engine writes them differently, older servers may need another form, and MySQL will only accept AUTO_INCREMENT on a column that is covered by a key. Scripts that create or alter tables therefore cannot reproduce identity columns. Each dialect should state its identity syntax for a given server version, and it should be possible to add a keyed identity column in one statement.

Today the dialect info class knows quoting, reserved words, data types and duplicate-key codes, but it has nothing about identity columns. The script builder has no engine-neutral way to ask how to declare one. I'll give the base class a virtual IdentityForms() that returns a span of TqvIdentitySyntax entries, newest first and empty by default. A non-virtual IdentityForm(serverVersion) picks the first form whose SinceVersion is not above the version. A version of 0 or less means unknown and takes the newest form, and when nothing fits it returns null. Keeping the selection in the base class means dialects only list data. MySQL, and probably other engines, override IdentityForms.

MySQL's identity needs a key, so adding such a column to a live table has to add its key in the same ALTER. That is AddColumnWithKeySQL, taking the table, column clause, key name, key columns and a primary-key flag. It returns an empty string in the base class, and MySQL emits ADD plus ADD CONSTRAINT with PRIMARY KEY or UNIQUE. The header needs the new syntax include and span. Tests should pin down version selection, including 0, an older version and no forms, and the exact MySQL statement for both key kinds.